Typing in the app's text fields can freeze it. The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All states are refreshed on every keystroke, selection change, focus change and clipboard change. Each refresh asks the system clipboard whether it holds text. When another program owns the clipboard and is slow to answer, or never answers, typing stalls. The clipboard should only be consulted when the Edit menu is actually opened. Also, a field that keeps its selection when the menu bar takes focus should lose that selection once focus moves to a different control.

Right now MainMenuBar keeps the Edit items live. The constructor calls updateEditItems and connects the clipboard's dataChanged to it. watchFocus calls it on every focus change that doesn't go to a menu or the menu bar. It also collects connections in watchConnections_ so that a QLineEdit's selectionChanged and textChanged, and a QPlainTextEdit's selectionChanged, textChanged and undoAvailable, all trigger it. editAction calls it again after acting. Every one of those runs reaches ClipboardHasText, which calls clipboard->text(). That fetches the clipboard contents from whichever program holds them, and the call can block until that program answers. Since textChanged fires per keystroke, typing in any field makes a clipboard round trip on every key.

I could try to make the check cheaper and keep everything else. Replacing text() with mimeData()->hasText() does help, because it asks for the offered formats instead of pulling the whole text. I'll make that switch too. But it is still a query to the owning program, so it still can't run on a keystroke. The item states only matter when someone sees them, which is when the Edit menu opens. So updateEditItems should run then and at no other time. That means dropping the constructor call, the dataChanged connection, the per-field signal connections along with watchConnections_ itself, and the call at the end of editAction.

I need to make sure the Edit menu's aboutToShow actually drives updateEditItems. The header comment will say it does, and if that hookup isn't already in place it has to be added. Between openings the enabled states will be stale. I still need to look at how keyboard shortcuts reach editAction, since a disabled action's shortcut would not fire.

The selection handling needs attention now that watchFocus no longer rebuilds everything. The eventFilter turns a MenuBarFocusReason focus-out into a PopupFocusReason one, so the line edit keeps its selection for Cut, Copy and Delete. If the user presses Alt and then clicks another control without opening a menu, that field goes on showing a selection it would normally have dropped. So the filter will remember the line edit in a QPointer, keptSelection_. When watchFocus next sees a real focus widget that isn't a menu or the menu bar, it deselects the remembered field unless the new edit target is that same field, then forgets it. A null focus widget, for example when the window deactivates, leaves it pending. The QPointer covers the field being destroyed in the meantime. Only QLineEdit is remembered, because the filter's comment is about line edits dropping their selection.

The existing test editItemsActOnTheFocusedField checks enabled states after triggering actions and moving focus. Those states are no longer refreshed automatically, so the test has to call MainMenuBar::instance()->updateEditItems() before each isEnabled check, standing in for the menu opening. Actions that check nothing, like EditClear, still need it before they are triggered, since a disabled action does not trigger.

A new test should install clipboard data whose formats() and retrieveData() count calls. It should then type into one combo box, set a selection, move focus to another combo box and type there, and assert the count stays at zero. It should also show that opening the Edit menu does query the clipboard, so Paste still reflects reality. The existing test about a field keeping its selection through the menu bar must keep passing. It would be worth pinning down that moving focus elsewhere after the menu bar clears the kept selection.